Tests that use the in-memory file system can only ask how many file operations a save performed. They cannot see which operations ran, in what order, or on which files. A test that walks a failure through each step of a save therefore knows that the k-th operation failed but not what that step was. It also cannot assert the exact sequence of a save, such as writing a temporary file and then renaming it over the target. The wanted outcome is a readable, comparable record of every operation with the file it touched, failed ones included. The operation count must stay consistent with that record.

Today every counted operation in `MemoryFiles` passes through `should_fail(kind)`. That function increments `m_operations`, and `operation_count()` returns that number. The kind is known at that point, but the path is never passed in, so nothing about the file survives. A test can count steps or make one fail, but it cannot say what those steps were.

The simplest place to record more is the same chokepoint. I will give `should_fail` the path as well, and have it push a `{kind, key_of(path)}` entry onto a vector before it decides anything. Recording first means a failed operation is in the log too, which is what a failure-walking test needs. `key_of` already gives the "/"-separated form that `paths()` reports, so log entries compare directly with expected strings on every system. I will drop the separate counter and derive `operation_count()` from the log's size, so the two can never disagree. Each call site then passes its path. `read_all`, `create`, `remove` and `create_directories` pass their argument. `MemoryOutputFile::write` and `close` pass `m_path`. `rename` passes `to`, because the target is what a test cares about and is what the error already reports. The header comment should say that.

Comparing vectors of structs gives poor failure output, so each entry also gets a short `describe()` such as "read a/b.dat" or "mkdir a". It indexes a name table by the enum's underlying value, so the table must follow the enum order exactly: Read, Create, Write, Close, Rename, Remove, CreateDirectories. A defaulted `operator==` on the entry keeps whole-log comparisons easy.

While I am in this file I will tidy a few things. `folder_exists` scans every file looking for the `key + "/"` prefix. Because `m_files` is an ordered map, keys with a given prefix are contiguous. The first key at or after the prefix is therefore the only candidate, and `lower_bound` plus one prefix check gives the same answer. One edge worth checking is a sibling such as "a-b", which sorts before "a/" because '-' is below '/', so it is correctly skipped. `m_folders` only ever stores `true`, so it becomes a `std::set` with `insert` and `contains`. That relies on C++20, as the defaulted comparison does. `put_text` copies characters into bytes by hand, which duplicates `fixtures::bytes_of`, so I will reuse that and include the fixture header. That gives this support file a new dependency on the fixtures, which seems acceptable for test code. `get` collapses to a single conditional.

Other tests are being reshaped at the same time, but they do not depend on this file's internals beyond its public calls. Anything that used `operation_count()` should still see the same numbers, since every logged entry corresponds to one former increment.

Tests should pin down several things. The full log of a small save should compare equal to an expected sequence, including the rename entry naming its target. An operation made to fail should still appear in the log, with `operation_count()` equal to the log's length. The `describe()` strings should be checked for each kind, so a reordered enum is caught. `folder_exists` should be checked through `create` with folders required. That should cover an implied folder, an explicitly created one, the empty and "." cases, and a sibling like "a-b" that must not make "a" exist.